The test suites repeat setup and spread one check over several lines. In the class path limit test, a separate name list is built only to be copied into the folder, and the 32,767 limit is checked in two steps. The tests should be shorter and keep the same coverage.

Today the limit test fills a vector of 2,048 names with swprintf and then loops again to push each one into the fake "R:" folder as a brace-built entry of {name, false, true}. It then checks that the scanned class path length equals ClassPathScan::MaxLength and, separately, that MaxLength is 32767. The extra vector does nothing, so I push each entry inside the formatting loop through the File helper. I still need to confirm that File(name) gives the same plain-file entry as the brace form. The two equality checks become one: the built class path is exactly 32767 characters. That value matches the comment's arithmetic of 2,048 entries at 16 characters each, less the last ";".

The second half of the test still relies on files.back() being the last jar. Renaming it with an "x" prefix makes the class path one character too long, so Scan must report TooLong. The wchar_t buffer of 16 holds the 12-character name plus its terminator. No scan behaviour changes here. The test still pins that a class path of exactly 32767 characters is Complete and that one character more is TooLong.